The concurrency test's writer helper commits every value as its own transaction. When a writer is asked for many values, on the order of a thousand, the run is too slow for the test's time limit on a slow disk. Large writes should finish in time while staying realistic.

Today writeAsWriter loops nValues times. Each pass calls regfile::writeDword for the writer's own value under kKey, then regfile::writeString for the shared "LastWriter" value. So every value costs at least two separate file commits. At the default kValuesPerWriter that is fine. When a caller asks for many more values, the per-commit cost dominates, and on a slow disk the test runs past its time. When nValues exceeds kValuesPerWriter, I'll batch: groups of ten SetValue changes, each applied with regfile::applyChanges in one transaction. This mirrors a program saving its state in one go, and it still exercises interleaving between writers at transaction granularity.

Edge cases: the last batch is cut at qMin(i + 10, nValues), so a count that is not a multiple of ten writes no extra names. The batched path skips the LastWriter value, so a test using a large count should not check it. The small-count path stays as it is. A test should check that every writer's values from 0 to nValues-1 are present afterwards with their DWORD values.